When the inverter's USB-serial adapter is unplugged, or the other end of a pseudo-terminal closes, the serial port treats this like any passing read or write failure. It keeps the dead device open. The caller has no way to tell that the line is gone for good, so it keeps retrying a port that will never answer. Because the old device stays held, a replugged adapter comes back under a new device name instead of its old one. A lost line should be recognised, reported as lost, and released at once, so the same port name can be opened again.

Today TComm only sees a generic failure from SerialTransport. When write returns a negative count, TComm::Write asks takeLineStatus and records an errno-derived error only if the query itself failed. ReadBlock maps a negative read to kReadFailed with errnoOr(EIO), and ReadUntilQuiet turns any failure into 0. Nothing in this path ever drops m_port, so after a hang-up the descriptor stays open until someone calls Close. Keeping that stale descriptor is what stops the device name from being reused. The transport's own wait also folds a hang-up and a real poll failure into one Closed result, so even it cannot tell them apart.

The transport therefore needs a distinct result for a line that is gone. That means a second negative code besides kFailed, plus a connectionLost flag in LineStatus, with the POSIX port treating EIO, ENXIO, ENODEV, EPIPE and EBADF, or a poll hang-up, as loss. On the TComm side, one private helper handles any sign of loss by resetting m_port, marking the port lost and setting m_lastError to EIO. I could stop at IsOpen going false, but then a lost port and a port that was never opened would look the same. An explicit State of Closed, Open or Lost tells the caller why the line is down. I keep m_devicePath after a loss so the caller can still see which device vanished. Open sets the state to Open and Close sets it to Closed.

Edge cases need care. Bytes that arrive before a hang-up must not be thrown away, so the transport returns them first and reports the loss on the next call. Loss can also surface through takeLineStatus rather than through the read or write itself, in both ReadBlock and Write. Once the port is lost, ReadBlock must return kReadFailed with EIO rather than kStatusQueryFailed, which the missing m_port would otherwise produce. ReadUntilQuiet should still return 0 but record the loss. How Write behaves with no port after a loss depends on its opening check, which I still need to look at.

Tests with a fake transport should cover several points. A read or write returning kConnectionLost, and a status reporting connectionLost, should each leave State() as Lost, IsOpen() false, LastError() as EIO and DevicePath() unchanged. Later ReadBlock calls should fail without reaching the transport. Reopening should return the state to Open, and Close should return it to Closed. A pty test should check that bytes sent just before the hang-up still arrive.